Creating a new zip archive through our custom write sink fails. When libzip asks the sink to stat the not-yet-existing archive, our reply is not read as "file does not exist", so libzip refuses to start a fresh archive. The sink should report a missing file in the form libzip expects, so that new archives can be created.

sinkCall is a libzip source callback for writing a new archive. For ZIP_SOURCE_STAT it currently sets the error to ZIP_ER_NOENT with no system error and returns -1. The idea is right, since there is nothing yet to read, but libzip probably does not spot "missing file" by that zip error code. Its own file sources seem to report a stat failure as ZIP_ER_READ carrying the system errno ENOENT, and the archive-open path most likely checks that pairing before it treats the archive as new. With ZIP_ER_NOENT alone, the stat failure is probably seen as a real error, and creation fails.

So I will report ZIP_ER_READ with ENOENT and keep returning -1, and update the comment to say why this form is used. I also need errno.h to be reachable for ENOENT. This needs a check, because it may already come in through other includes. OPEN, CLOSE and FREE stay as they are. A test should open a new archive through this sink, add an entry, close it, and confirm that the result is a valid archive with that entry, and that no error was raised at open.